The print command handles file paths badly on Windows. It turns the start file path into a byte string with the local 8-bit encoding. A start file under a folder whose name has characters outside the current code page may then fail to open or lock, or the wrong file may be reached. The messages it prints about the ledger and the output file also show paths with forward slashes. They should show the form the platform uses. The command should open any start file the user can name, and report paths the way the user would type them.

Today `runCommand` builds the start file path in one of two ways. It is either `env.exeFolder` plus "/StartFile.txt", or the `--start-file` value as given. It hands `QFile::encodeName(path).toStdString()` to `StartFile`, and `takeStartFile` passes the same kind of string to `StartFileLock::take`. On POSIX that is the right byte form. On Windows `encodeName` goes through the local 8-bit codec, which probably cannot hold every name a user can create, so the lower layers get a lossy string. The same pattern appears in the main window's `m_startFile` and in the rename inside `OutputFile::commit`. I want all of them to go through one helper, `systemPath`, so the conversion lives in one place. I will replace each call site instead of patching Windows behaviour into `StartFile` itself, because the lower layers take a `std::string` and should not have to know about `QString`.

For the messages, I will wrap the path in `QDir::toNativeSeparators` where it is first formed. It then flows into the `PrintLogFile` folder through `QFileInfo(path).absolutePath()`, into the lock and start file, and probably into the failure text that `takeStartFile` reports. `QFileInfo` accepts native separators on Windows, and on other systems the call changes nothing, so POSIX behaviour should stay the same.

`o.output` does not come from that variable, and `log.path()` comes from it only through `QFileInfo(path).absolutePath()`. They need their own conversion at the point where they are printed: in the "holds no sheet yet" line under `--history`, and in the "wrote N sheets to" line. I will convert only the displayed copy of `o.output`. The value used to open the output file stays as the user gave it.

Tests should check several things. A start file under a folder with non-ASCII characters can be taken and read through the command. The history and "wrote" messages carry backslashes on Windows and stay unchanged elsewhere. A missing start file is still reported as `NoStartFile` once the path goes through the new conversion. I also need to check that `systemPath` really round-trips such names on each platform, since every one of these call sites now depends on it.